The intake-sheet save test fails whenever the demo patient's seeded schooling is anything other than "College level", because it expects that fixed value. It should instead check that the sheet shows the education actually stored for that patient's sheet, which must not be empty.

In this test, the checks on last name, birth date and admission date all compare against values read from the master and stay rows. Education is the exception: it is compared with the literal "College level". The demo seeding is being reworked, with households, member birth dates and employers now derived differently. So a fixed education string is fragile, and it probably no longer matches what gets stored for the patient the test picks.

I'll read the stored value with the test's existing `value` helper, selecting Education with `sheetRow` and the patient's hospital and ID numbers, the same way the other fields are sourced. Comparing against whatever is stored could pass trivially if both sides were empty. To rule that out, I'll first assert that the stored education is non-empty, then assert that `txtEducation` shows it. This keeps the test checking that the sheet displays the saved data, without tying it to any particular seeded value.